A group's items list can keep handing out a record after a read has found that record out of the source, even though every other read of that row now gives nil. The group's list should be made again when it is next asked for after such a find, so a group's items agree with the rest of the view's rows.

Today KivoCollectionViewGroup::items() remakes its cached list in one case only. That case is when the list read nil for records that were out of the source (_itemsMissRecords) and _members->recordsBack reports one of them back. The opposite case is not handled. Suppose the list was made while a record was in, and a later read found that record out. The list still holds the object, while itemAt and shownItem now give nil. The view itself is being changed to track a count of out-finds, recordsWentOut, and to remake its own list on that count. The group has to follow the same rule.

I'll store the count of finds seen when the list is made (_itemsSawOut, set from outFinds()). GroupAccess resets it to 0 when members are set. On each read I'll ask recordsLeft(*_items, _itemsSawOut). The node compares that count with recordsWentOut and returns early when they match, so an unchanged tree costs one comparison. It updates the count otherwise, and checks whether any non-nil entry in the list is a member row that is now gone. If that check or the existing back check fires, I retire the list and build a new one, and the old list stays untouched for whoever holds it. I'm choosing a counter over re-scanning on every read so that the common read stays cheap.

A test should do three things. First, make a group's items while a record is in. Second, remove the record and read that row so the read finds it out. Third, ask for the group's items again, expect nil in that slot, and check that the earlier list is unchanged.